The export tool and the timing harness each keep a private copy of the same routine. It hands the open company's settings to the export job: names, fiscal year dates, period slots, tax settings, data and code types, and the derived income kind. The two copies can drift apart, and then the harness would no longer measure what the tool really does. This hand-over should live in one shared place that both use.

Right now the export tool's Run and the harness's ChildExport each have a local FillJob. Each copy copies the same TCompanySettings fields into a TComDataExport. Both set SelectedDataCode to the folder and zero UriageKeisan. Both set ShotokuKind to 0, and when dataType is 2 they map it to 3 for codeType 2, 4 for codeType 4, and 1 otherwise. The copies are the same today. But the harness's comment says it mirrors the tool ("as korvel-export makes it"), so nothing keeps it true except discipline. That is the real problem.

I'll move the body into korvel::tools as HandOverDataSet. The tools header already holds other start-up steps such as CheckInstalledVersion, and both programs already use that namespace. The header now needs company_settings.h and com_data_export.h. Both callers pass a job subclass (THojinZeiGenkaDataExport in the harness) by base reference, so the signature stays the same. Having one file include the other would tie the harness to the tool's main source, so a shared helper is cleaner. The function body must move over unchanged, above all the ShotokuKind branches. A small test should set each dataType/codeType combination and pin the resulting ShotokuKind, PeriodLast equal to lastMonthSlot, and UriageKeisan of 0. I still need to check whether other tools hold a similar copy of this routine.